The Latin hypercube wrappers still take and store their base generator as boost::shared_ptr. The rest of the random-number and scenario-generation code is being moved to QuantLib's own shared-pointer alias, which can be set to std::shared_ptr. That includes the generator factory, the evolvers and the tests. While this header stays on boost, callers that build a Latin hypercube generator from a factory-produced base can no longer pass it through. The wanted outcome is that these wrappers accept and hold the same pointer type as the rest of the library, with unchanged behaviour.

RsgLatinHsWrapper is the base class. It takes a boost::shared_ptr<IRsgWrapper> in its protected constructor and keeps it in baseRsgWrapper_. The Type1 and Type2 subclasses forward the same pointer type. In the matching source file, the anonymous-namespace helper checkedBase rejects a null base with QL_REQUIRE and then returns a reference to it, from which the constructor reads seed, skip and sampleNum. The factory's latinhs_rsg, the test typedefs (RsgPtr) and the evolver constructors are all switching to QuantLib::ext::shared_ptr. If QuantLib is built with std::shared_ptr behind that alias, a boost pointer cannot bind to it, so this header has to follow or the build breaks.

I'll swap boost/shared_ptr.hpp for ql/shared_ptr.hpp. Then every constructor parameter and the baseRsgWrapper_ member become QuantLib::ext::shared_ptr<IRsgWrapper>. The definitions in the source file change in step, and so does the checkedBase helper. I'll use the fully qualified QuantLib::ext name even inside namespace QuantLib, to match how the other files spell it. The Type1 and Type2 declarations get rewrapped because the longer type pushes past the line width. While I'm in the header, a one-line comment at the top saying what it holds is cheap.

Nothing about behaviour should move. The null check stays. Type1's check that its dimension equals the base's dimension stays. The stratify and shuffle logic is untouched. Other includers might have relied on this header pulling in boost/shared_ptr.hpp transitively, and that still needs a look.

The existing tests draw sequences through RsgPtr, which is already being switched to the new alias. They should keep pinning down these things: Type1 refuses a mismatched dimension, a null base is rejected with "baseRsg is null", and the drawn sequences for a fixed seed stay the same.